Bring this test-helper source in line with the project's formatting style. Today it has over-long single-line `if` statements and one-line `case` labels in switches, unlike the rest of the code. Consistent formatting keeps reviews focused on real changes and keeps formatter runs from producing noise.

This file has two spots that break the project's style. In IconOnScreen, the loop over kIcons renders each system icon loaded with LoadIconA and compares the result with what is shown on screen. That comparison and its `return icon.kind` sit on one line that runs past the column limit. BoxIconName maps each BoxIcon value to a name, and every `case` label has its body on the same line. I am putting the `return` on its own indented line under the `if`, and giving each `case` label its body on the next line. Other files in this pass get the same rewrap of long calls and initializers, so this is a style sweep, probably driven by the formatter's column limit.

Behavior must not change. The switch still covers every enumerator and lets Unknown fall through to "unknown", and the `if` without braces still guards only the single `return`. No new test is needed: the existing icon and message-box tests should pass unchanged, and the file should come out stable under a formatter run.